The source files use inconsistent formatting. Some use two-space indentation while others use four. Brace spacing, comment alignment and the wrapping of continuation lines also vary. The codebase should follow one consistent style everywhere, so that reviews of real changes are not cluttered by whitespace noise.

This header has two stray style deviations. The trailing comment on TagFound is preceded by two spaces where the style uses one. The continuation parameter of PlanID3v2Save is aligned under the opening parenthesis, while the style indents continuations by a plain four spaces. Neither changes meaning: the declaration, its parameters and the struct members stay exactly as they are. Elsewhere the same drift shows up in several forms. Braced initialisers lack inner spaces. Long conditions and calls run past the line limit. The command-line tool's source uses two-space indentation and puts function braces on the same line.

I would rather reformat every file in one pass with a single agreed formatter configuration than hand-fix only the files I happen to touch. Hand-fixing leaves the inconsistency in place and spreads whitespace churn across later functional changes. Since this is purely cosmetic, the check is that the build and existing tests still pass unchanged. A formatter check in the build could then keep new code in line.